The AI player's look-ahead is slow at the higher search levels. It walks the same board cells thousands of times. For each one it works out the neighbours again and recomputes the cell's weight. Choosing a colour should take much less time, and the player must still pick exactly the same colour and score as it does now. A faster search makes deeper levels usable.

Today ScoreTerritory floods the territory from a start cell using a queue of SCellPos. For each popped cell it calls map.At, skips the cell if it is no longer the home colour, and calls Weight(r, c, distances.At(r, c)). It then builds six neighbour positions from the row's side of the middle row, and IsValidCell filters them. A cell can be queued several times before it is marked. The search repeats all of this for every colour at every ply. The neighbours depend only on the board shape, and the weights depend only on the distance map, which stays fixed during one choice. Both can therefore be computed once. So I keep a mutable per-shape neighbour table of map indices, with -1 off the board, and rebuild it only when the rows or columns change. WeightsFor produces a flat weight vector. ScoreArea does the flood on indices and marks each cell as it is queued, so every cell is summed once.

ScoreTerritory stays as a thin wrapper that checks the shapes first, so existing callers keep working. ScoreArea also has to return 0 when the start cell is not the home colour, because it now marks the start cell up front. The search and a new LastPlySums helper take the precomputed weights. The last ply scores every colour in one pass instead of copying the map per colour. A test should compare the search with a plainly written recursive look-ahead at depths 1 to 3 on random, partly played boards, and require the same colour and the same score.